Two problems come from values the program does not control. First, a window position hand-edited in config.ini near the ends of the int range breaks placement. The far edge of the window wraps round, so the window can land somewhere wrong instead of coming onto the nearest screen. Second, a message box that shows a very long path or line grows past the screen, and its buttons can end up unreachable. Positions at any value should be pulled back onto a screen sensibly. Message text should stay screen-sized while keeping the beginning and end of a long name readable.

Today reachable_frame_position builds QRects from the stored point and the frame size, and does all its work in int: horizontal_overlap, gap, and the final clamp against the nearest screen. With a stored x or y near INT_MAX, the right or bottom edge overflows and wraps to a large negative value. Every comparison after that is wrong. A frame width near INT_MAX overflows in the same way. I want the arithmetic in 64-bit from the start, using a small inclusive-span struct built from point plus size. The result still fits an int, because it is clamped to a real screen. I prefer that to saturating QRect construction, which would distort widths and overlaps. The tests should pin INT_MAX and INT_MIN corners landing at the screen edges, (2560, 474) and (0, 0). A y that is already valid must stay put even when the frame width is huge.

The message box in DialogPrompter only replaces "\r" with "\n" and passes the text to QMessageBox. QMessageBox wraps at spaces, so a path with no blanks, or one enormous line, sizes the box beyond the screen. I am adding a free bounded_text declared in prompt/prompter.h so it can be tested without showing a dialog. It splits the text into lines and each line into words at spaces. Any word longer than 120 is cut to its beginning and end around "…", keeping (max−1)/2 characters on each side. The rejoined line is then capped the same way at 1000. Eliding in the middle keeps the root of the path and the file name, which are the parts a user recognises.

Edge cases matter here. "\r\r" must still give an empty line. Short text must come back unchanged apart from the "\r" conversion. A 60000-character word followed by thousands of spaces must come out at most 1000 characters, still starting with "/home/bbb" and ending with " y". The first test pins exactly 58 + "…" + 55 + ".t12" for a 200-'a' path.